Reading a description file through the POSIX file system is unreliable when the file changes underneath. The path is looked at first and opened afterwards, so if it is swapped for a folder in between, the read fails with an error instead of just reporting "no file", and the size used can belong to a different file. Any failure to look, such as a symlink loop or a folder we may not search, is also quietly treated as "no file". Reads should report only real absence as absent, surface other causes, and never depend on a stale look.

Today ReadRegularFile calls ::stat on the path and returns std::nullopt if NamesNoFile is true, if stat fails for any reason, or if the entry is not regular. Only then does it open the path, non-blocking, through OpenForReading, and read up to the st_size from that earlier stat. Two separate lookups of the same name are a race. If the path is exchanged with a folder between them, the open of a directory with O_RDONLY succeeds and the read then throws, so the caller gets an error for what should be "not a regular file". If it is exchanged with another file, the size comes from one inode and the bytes from another. There is also a separate problem: because every stat failure maps to nullopt, ELOOP or EACCES disappear as if the file were simply missing.

The fix is to open first and examine the descriptor. I will keep the NamesNoFile check, call ::open with the read flags, and return nullopt only for ENOENT and ENOTDIR. Every other errno becomes a SystemFailure. After that, fstat on the descriptor decides whether the entry is regular, and its st_size feeds ReadFrom, so what is examined is what is read. I am not routing this through OpenForReading because that function throws on every failure, and here I need to sort errno first. Opening something that turns out to be a FIFO is harmless, since O_NONBLOCK makes the open return at once. For that reason the flags should always be non-blocking, and I will add O_NOCTTY so a terminal path never becomes the controlling terminal. The flags go into one shared constant. The fstat-and-throw pattern also sits in ReadWholeFile, so I will pull it into a small Examine helper and have both functions use it. ReadWholeFile then stops passing O_NONBLOCK as an extra flag, and the comment on ReadFrom should say the size is taken when the file is opened.

On edge cases: a path through a regular file ("file/below.dat") gives ENOTDIR and should stay nullopt. A self-referencing symlink gives ELOOP and should now throw with the system's message. For a folder we cannot search, both an existing and a missing entry below it give EACCES, and both should throw. That check means nothing when running as root, so the test has to skip it in that case and restore the folder's permissions afterwards.

The tests should pin down those error cases. For the race, I want a thread that keeps exchanging a file and a folder with renameat2 and RENAME_EXCHANGE while the main loop calls ReadRegularFile many times. Every call must return either the exact file text or nullopt and never throw, and over the run both outcomes should occur.